marrowfin can serve the effect for OSC remote control, but it cannot yet play audio through it live. I want a `marrowfin live` subcommand that runs the effect in real time as a JACK client. It should take the same unit options and the same `--osc-offset` and `--osc-base-port` options as `serve`. The OSC behaviour of the two must match exactly: the same range checks, the same refusal of a stored base port that gives no usable UDP port, and the same "listening" or "off" message. Otherwise users will meet two slightly different rule sets for one feature.

Today `Serve` does all of its OSC handling inline. First it checks that `oscOffset` is between 0 and 100 and that `oscBasePort` plus the offset does not pass 65535. After `host.Initialize()`, which reads the stored base port, it does four more things. It applies an explicit base port through `SetOSCBasePort`. It refuses a combined port that `TB::OSCHelper::IsListenablePort` rejects, naming the preference `kPrefOSCBasePort` in the failure. It sets `kParam_OSCPortOffset` on the unit. It prints either "listening on UDP port N" or the "OSC remote control is off" line and flushes stdout. A JACK `live` command needs exactly this sequence, and copying it would let the two drift apart.

So I move it into a shared remote-control unit and call it from `Serve`. It splits into two calls on a small options value that holds the offset and the base port. The validation call runs before any audio is opened, because those errors are usage errors. The start call runs after `Initialize`, because only then is the stored base port known. The failure text, the preference name in it, and both printed lines have to move across unchanged. With that done, this file no longer needs the parameters, run-loop, OSC helper and preferences headers. I still need to check that nothing else in it uses them.

The main loop is the other piece `live` can share. Right now it is a `while` that tests `StopRequested`, `renderer.Failed()` and the `--seconds` limit. It then either runs the frontend with a 0.02 or 0.1 second wait, or calls `TB::RunLoop::Main().RunFor` for 20 ms, and drains the output ring after each turn. I turn the stop conditions into a predicate that drains first and then decides. Without a frontend, a shared helper runs the main loop while that predicate holds. That helper probably has to keep the 20 ms slice so the ring is still drained at the same rate. With a frontend, the loop stays local: `while (keepRunning() && frontend->Run(...)) {}`. The frontend's wait is what limits the cadence, and the comment about 20 ms and 100 ms stays true. I keep the frontend out of the shared helper because `live` may drive its own editor.

The order changes slightly, so I need to check it. The ring is now drained before the first wait and once more when the stop conditions end the loop, which is harmless. If the frontend's `Run` returns false, the loop ends without a final drain, just as the old `break` did. Whatever drains the ring after the loop still needs a look to be sure no tail is lost. The time limit is still checked before each wait, so `--seconds` stops as it did.

In other files, `live` needs `UnitHost::Uninitialize`. A JACK server can change the sample rate, and the host then has to become configurable again while keeping its parameters and state. The command-line file also needs to split the unit options (preset, set, state, save-state) from the block and sample-format options, because `live` renders at JACK's block size and not its own.

Tests should confirm that `serve` behaves exactly as before. That covers four cases: `--osc-offset 0` prints the off line; an offset over 100 or a base port that overflows is a usage error; a stored base port that pushes the port past 65535 fails with the preference named; and `--seconds` ends the run with a complete output file. A `live` run with the same options should print identical OSC lines.